When a compaction restores its new database locally, every caller has to do three things in the right order: make a private folder beside the target, register that folder as a temporary, and build the database path inside it. The compaction code does these steps by hand, so it is easy to forget registering the folder and leave it behind. The folder, its cleanup and the database name inside it should come from one step, so that no caller can skip a part.

Today `createPrivateFolderBeside` loops over `freeNameBeside(database, what, "", false)`. Each time it calls `platform::createPrivateFolder`. It returns the folder name when that works, retries on `file_exists`, and throws `OperationError` on any other error. The caller then does `temporaries_.add(folder)` and appends the database's filename, taken through `pathFromUtf8(...).filename()` and `utf8FromPath`. The compaction step does all of this itself. I want one function, `newDatabaseInPrivateFolder(database, what, temporaries)`, that creates the folder and adds it to the `TemporaryFiles` right after creating it. It then returns `folder + "/" + filename of database`.

Passing `TemporaryFiles&` in, rather than returning the folder, is deliberate. It leaves no gap between creating the folder and registering it, and the caller sees the folder name only inside the returned path. I keep the retry on `file_exists` and the same error text. The old declaration and its comment in the header go away, and a comment on the new function explains why the folder exists: the engine makes databases readable by their group. The compaction caller shrinks to one call. Judging by the removed lines, the backup checker also stops needing `ExclusiveFiles.h` and `OwnerOnlyCreation`, but it keeps its own folder helper. Tests should check three things: the returned path sits inside a new owner-only folder and ends in the original filename; the folder is removed when `TemporaryFiles` is destroyed; and a name collision moves on to the next free name.